The mesh-data helper's vertex-writing loop does not match the project's formatting style. The other files are being brought in line with the same style, and this helper should be too, so the formatter's check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In MeshData, the loop over verts splits its body onto a second line. The loop writes each TMeshVertex as a TVertexRecord<TVertexPosNormColTex> built from pos, normal, a zero colour, u and v. Joined into a single statement it fits within the wider column limit the project now formats to. The same reflow is happening elsewhere. Calls that once wrapped early now fill their lines, as with the CActionRiver construction and the gravity case. Lines still too long get broken, as with the bound Create call in BuildGrid. Short requires clauses move onto the declaration line.

I am only joining the loop header and body. I am not adding braces or rewriting it, because the goal is formatter output and not a style opinion. The record layout, the vertex and face counts, the face bytes and the Groups call all stay untouched. The existing mesh tests should pass unchanged, and rerunning the formatter should report no differences.